The proxy test suites each build their own sandbox by hand: a temporary directory with runtime and home folders, a launch script that exits with failure, timeout and log environment variables, and the cleanup that undoes all of it. The lifecycle tests carry one more copy of this, which has already drifted from the others, for example in which variables get cleared. I want the lifecycle tests to use the same setup and cleanup as the other proxy suites. The tests themselves should keep working unchanged, so a fix to the sandbox lands in every suite at once.

Today LifecycleTest sets everything up in its own SetUp. It makes a "kdr-life-XXXXXX" directory under the system temp path. It creates a "run" folder limited to owner permissions and a "home" folder. It points KDR_RUNTIME_DIR and KDR_HOME at them, sets both VXN timeouts to "1", and unsets a fixed list of variables. It then resets multi-user state, writes a launch script that runs "exit 1", closes the log and points KDR_VXNPROXYLOG at proxy.log in the temp directory. TearDown terminates the proxy, stops the idle monitor and releases thread records. After that it stops the peer, closes the log, unsets the variables and removes the directory. The class also defines its own SetScript, StartPeer and Log helpers, plus dir_, home_, logPath_ and peer_.

The open-files, fast-cache and tickets suites carry near-identical copies, and the copies differ in small ways. This one clears VXN_PROXYLOCALE. The open-files suite clears VXN_PROXYBUFFERSIZE instead, the fast-cache suite clears a longer list, and the tickets suite clears nothing. That drift is the real problem. Which variables leak between suites depends on which file you are in.

I am moving all of this into one shared base fixture that takes the temp-directory prefix in its constructor. LifecycleTest will pass "kdr-life" and drop its own SetUp, helpers and members. I am not adding a helper function that each suite calls from its own SetUp, because every suite would still have to remember to call it and to mirror it in TearDown. A base class with virtual SetUp and TearDown puts that pairing in one place. The base must clear the union of the variables the suites used to clear, including VXN_PROXYLOCALE, or the lifecycle tests lose isolation they had before.

TearDown still needs overriding, because the lifecycle suite has teardown of its own. It must drain VXN_Term, stop the idle monitor and call KdrReleaseAllThreadRecords with ClosePipe. Only after that should it delegate to ProxyFixture::TearDown. That keeps the old order, where thread records are released before the peer stops and the directory goes. The base will probably loop on VXN_Term again, which does nothing once the proxy is down. LastError stays here as a static helper because only this suite uses it.

One difference needs care. StartPeer here only serves the default pipe and does not call VXN_Init, because lifecycle tests drive initialisation themselves. The open-files and fast-cache suites want a start that also calls VXN_Init. So the base has to offer both a peer-only start and a start-and-init. SetScript, Log, dir_, home_ and logPath_ must keep the names and meaning the test bodies already rely on, and I still need to check every call site against the base. The test is that the existing lifecycle cases pass with their bodies untouched. Running the suites together in one binary should also show that no variable or log state leaks between them.